Live HTTP clients of an output that is not MPEG-TS (fragmented MP4, FLV, Matroska) cannot start cleanly. The key-frame start for new clients only knows MPEG-TS start points. So a client joining an MP4 or FLV stream gets no header and no key-frame-aligned bytes, and its player cannot decode.

New clients of any format should first get the output's header, if it has one, and then the bytes since the last key frame. A client that joins early in a run, before the first key frame has arrived, should wait briefly for it rather than start mid-stream.

Today the streamer's live path takes a chunk as bare bytes. SendStream2HttpClients copies it and posts it to the distribution queue. Distribute adds it to burst_ and pushes it to every client. Join gives a new client burst_.Slices(), or nothing when burst_.Bytes() passes max_queued_bytes_. Nothing tells the streamer where a format's header ends or where a fragment or key-frame tag begins. That knowledge exists only in the muxer, so the burst can only be right for MPEG-TS, where start points can presumably be found from the bytes themselves.

The fix is to carry the muxer's own word about each chunk's first byte along with the chunk. I am giving LiveSink::SendStream2HttpClients a ChunkMark parameter. OutputAdapter::Write takes the mark with a kUnmarked default and forwards it. The streamer passes it through distribution_.Post into Distribute and on to burst_.Add, which now reports whether this chunk is a new start point. I am keeping a two-argument overload on the streamer that forwards kUnmarked. That way existing MPEG-TS callers and tests keep compiling, instead of touching every call site.

Joining is where the behaviour really changes. If the burst is empty because no start point has come yet, an early joiner should not be started mid-GOP. So the client is marked as awaiting start. On each Distribute, an awaiting, still-connected client gets the burst once new_start is true and PushBurst succeeds. Some outputs never produce a start point, such as audio-only MPEG-TS, and the Matroska muxer only marks its header. For those the wait has to end. MayAwaitFirstStart allows waiting only while burst_.AwaitingFirstStart() holds and less than kFirstStartWait (3 s) has passed since stream_began_. stream_began_ is set under the lock when burst_.StreamBytes() equals the chunk's size, meaning the run's first chunk. Once the window closes, the client's flag is cleared and it starts with that chunk.

I am folding the burst push into PushBurst, which returns false when the burst is empty or over the bound. Join and Distribute then share one rule: a burst past the queue bound is never given partly. In the drop-all path, the queued reset becomes burst_.Gap(). A missed chunk should break the kept bytes, but it probably should not throw away the header the way a full Reset would. Whether Gap keeps the header is for the burst class to handle, and I still need to check it.

Edge cases I am keeping in mind. A client that disconnects while awaiting is skipped by the Connected() check. A run with a huge first GOP past the bound leaves the client awaiting until the window closes, and then it starts with the next chunk. RemoveAllClients still drops the kept bytes between runs, so stream_began_ is re-taken on the next run's first chunk. Every other LiveSink implementation must take the new signature, including the test sinks: the counting sink, and FakeLiveSink, which now records marks.

Tests should pin down what each muxer marks. For MP4 and FLV, the header chunks come first and their count equals their index, and every start-point chunk begins with "moof" or an FLV key-frame video tag. Matroska marks its header only, and MPEG-TS marks nothing. On the streamer side, tests should check three things. A late joiner gets header plus GOP. An early joiner waits and then gets the first start point. An unmarked stream releases waiters after the window with the next chunk.